The temperature coverage in the every-mode tests checks uniform warming and a step in temperature, but nothing checks a capillary that is warm only in a short stretch with cooler column on both sides. A zone sitting in the middle of such a stretch should spread but not drift, because the temperature field is symmetric about it. If temperature-dependent transport is applied asymmetrically anywhere, a non-uniform profile exposes it. I want every mode to show this: a trace zone centred in a warm segment widens, stays put to within a tiny fraction of the column length, and produces no warnings.

The warm-capillary test already has a helper, WarmStep, that turns on the temperature table (st.cbT) and fills the effects grid before calling RefreshEffectsGrid. The test uses it along with PrepareTrace, Moments and ZoneProfile to measure diffusion against Nernst–Einstein at a uniform temperature. What it lacks is a case where temperature varies along the column in a way that ought to leave the zone's mean where it is. Symmetry gives a sharp check of that kind: any left/right bias in how local temperature enters mobility or diffusion shows up as a shift in the mean.

I am adding a sibling helper, WarmSegment, instead of adding parameters to WarmStep. The profile it needs is fixed: three segments with length ratios 11.5, 2 and 11.5, at 25, 45 and 25 degC. The 0.2 mm edge width goes into every row from kRowID onward in column 1. Per the comment, the segment is 2 mm long at 45 degC with 25 degC on either side, centred on the column, and its edges are meant to meet the zone's edges. Hard-coding the row strings keeps the intent easy to read.

The edge cases mostly concern the setup being what I think it is. Before stepping I assert that st.Arr.T(2) reads exactly 318.15 at the cell under the injection point (kInjMM / 1000 / st.DX) and 298.15 at cell 0. If the grid mapping or smoothing differs from my expectation, the test then fails loudly at setup, not in the moment check. Voltage is 0 so that only diffusion acts. A RecordingMessageSink catches any warnings the warm profile might trigger.

The test itself has three expectations. Variance must grow, which shows the run did something. The mean must stay within 1e-9 × kLength, which is tight enough to catch a systematic asymmetry while allowing floating-point noise. The sink must hold no warnings. The check runs under EveryMode, so each mode's name is reported on failure.